This source file does not match the output of the project's code formatter. Its switch statements put each case label and its return on one line, and several long call expressions wrap their arguments at a narrower width than the formatter uses. As a result, running the formatter rewrites the file and any format check flags it, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour: the same orientation-to-transform mapping, the same per-subsampling sizes, and the same header and transform calls.

Right now `transformFor` maps EXIF orientations 2 to 8 onto the matching TJXOP operations and falls back to `TJXOP_NONE`, and `quartersPerPixel` gives 12, 8, 4 or a default of 6 quarters depending on subsampling. Both write every `case` with its `return` on the same line. In `affordable`, the call to `tjDecompressHeader3` splits its trailing output pointers across lines in a way the formatter would pack differently. In `transform`, the `tjTransform` call is broken after `const int status =` and then indented on its own lines. The logic is fine. The problem is only that the layout is not what the formatter produces, so every formatting run touches this file.

The fix I want is to accept the formatter's layout rather than fight it. One option is to fence these functions with formatter-off comments so the compact one-line cases survive. Another is to loosen the formatter settings to allow short case labels on one line. Either would make this file an exception to the rest of the codebase. Fences in particular tend to spread and rot. So I'll reflow the code. Each `case` label goes on its own line with the `return` indented beneath it. The stacked `case TJSAMP_422:` / `case TJSAMP_440:` fall-through stays exactly as it is. The argument lists get repacked to the wider line length the formatter allows, so `tjTransform` starts on the same line as `const int status =` and continues in aligned columns.

The edge cases here are about preserving meaning rather than handling inputs. The trailing comment on the default branch of `quartersPerPixel`, which notes 4:2:0 and 4:1:1, has to stay attached to its `return 6`. The orientation comment above `transformFor` and the quarters comment above `quartersPerPixel` should stay untouched. No value, condition or argument order may move. That includes `TJFLAG_STOPONWARNING`, the `1` transform count, and the `coefficients * 2 <= MaxCoefficientBytes` and `coefficients / 64 <= jpeg.size() * 4` bounds. Other files may need the same treatment if they were written in the same style, and that is worth a quick check with the formatter across the tree.

The main thing to confirm is that running the formatter over this file afterwards leaves it unchanged. Beyond that, behaviour has to stay identical. Whatever tests exist for orientation handling should still pass unchanged: every orientation 1 to 8 maps to the same operation, with out-of-range values falling back to none. The size guard should still accept and reject the same JPEGs. Since nothing semantic moves, a clean build plus the existing tests should be enough. I don't plan to add new assertions for a layout-only change.